The five ribbon checkboxes (receipt ribbon, journal ribbon, slip document, delayed print, slip check) are built, laid out and written to the driver separately on the line-print page and on the picture page. This copy-paste invites drift between pages. They should be defined once and shared, with behaviour unchanged.

Today TfmPrintLine holds five QCheckBox pointers: chbUseReceiptRibbon, chbUseJournalRibbon, chbUseSlipDocument, chbDelayedPrint and chbUseSlipCheck. They are created with PageCheckBox using the same names, captions, settings keys and defaults as in TPicturePage. Both pages then place them on two grid rows and copy each isChecked() into the matching TDriver setter before printing. I will move that into one value member, an FRibbons of a shared type declared in its own header. That type builds the boxes, adds them to a grid at a given row, and writes them to the driver. A value member is simpler than putting the boxes in a common base class, because not every TPage needs them.

The grid layout must not change. The boxes still take rows 0 and 1, and the line-data row stays at 2. TPicturePage::AddRibbonBoxes must still move Row forward by two. The object names and settings keys must stay the same so stored state still loads. A test should check that each box's state reaches its own driver setter.